The table converters have two ways for a rule to say "this byte is not mine, try the next rule". The rule kinds in the shared rules header return 0, and so do a few helpers such as the Apple phrase rule. The shared steps and the plain-text letter rules return a separate -1 constant instead, and callers compare against it. Anyone reading or writing a rule has to remember which convention applies. A mix-up silently turns "no match" into "consumed nothing" or the reverse. I want one explicit "did not apply" result across all rules, with converter output unchanged.

Today every rule kind in this header (Drop, LineBreak, both PairTo overloads, TailSplit, MergeOn, JoinedBy) returns an int. It is the consumed count when the rule fires and 0 when it does not, and the header comment tells converters to chain them as `if (int n = Rule(...)) return n;`. Elsewhere, SharedSteps, FourForms, JoiningForm and the Z2D2/Z2E plain-letter functions use a kGoOn of -1 defined once at file level in each of their two files. There, "0 and up are counts", and callers test `n != kGoOn`. Phrase and AlefWithHamzaSign in the Apple converter follow the 0 convention. So the same question, "did this rule decide the byte?", has two answers depending on the file.

This is a trap as well as an inconsistency. Under the kGoOn convention 0 is a legal count, and under the header's convention 0 means "not mine". If a rule from one family is chained with the other family's test, a non-match gets returned as a zero-length step, or a real result is skipped. Nothing in the type stops that. A sentinel in an int also cannot say which values are counts and which are signals.

I'm replacing the int with RuleResult, an optional count. An empty result means the rule leaves the byte to the ones after it, and a present value is the count. I could standardise on 0 or on -1 instead, but either way the meaning stays a matter of convention, and two files would keep defining their own constant. With the optional type, `if (RuleResult n = Rule(...)) return *n;` reads the same everywhere. That gives a single idiom for the header comment and every converter, and both kGoOn definitions can go.

Each rule's logic stays the same. Only the "no" path changes from 0 to std::nullopt. Drop needs a small rewrite because it used a ternary returning 1 or 0. It becomes an early return of nothing when ContainsOrEnd fails, then 1. PairTo with the parallel table still treats next1 == 0 as the end of the text: a lone prefix byte at the end gets no partner, and the rule yields nothing, as before. MergeOn and JoinedBy still evaluate their predicate only after the letter is found in the set, because the `i < 0 ||` short-circuit stays. Mapped keeps returning int, since it always decides the byte. While I'm here I'm also rewrapping the long R3 expression and the MergeOn signature.

Every caller has to move to the new form. That covers the SharedSteps callers, the FourForms and JoiningForm chains in the plain-text converters, and the Phrase and AlefWithHamzaSign call sites. The compiler should find most of them, because an optional does not convert to int, and the removed kGoOn no longer resolves. I still want to grep for the old patterns. A caller that puts the result into a bool context without unwrapping it would compile, but it would lose the count. Any place that returns a rule's result up through an int-returning converter needs `*n`.

Tests should pin down that each rule kind yields nothing when its condition fails and the exact count when it holds: 1 for Drop, LineBreak, TailSplit, MergeOn and JoinedBy, and 2 for PairTo. Add cases for a 0 byte being dropped, a pair prefix at the end of the text standing alone, and a predicate that is not consulted for a letter outside the set. Above all, the converters' byte-for-byte output on the existing sample texts must not change. This should be a pure change of representation.